Geometries built by scripts or loaded from object files can contain themselves, directly or through their parts. A multi-polyline or multi-area that lists itself as a member, or an area that ends up as its own holes entity, sends length, area, hit-test, coordinate and inside queries into endless recursion, and the program crashes. Tearing down such a structure can also free a holes entity that is already being destroyed. These queries should finish on looped structures: a part reached a second time adds nothing to the result. An area must never become its own holes entity.

At the moment, every aggregate query recurses into members with no check at all. TMultiPolyLineElement::GetLength sums GetLength over its TPolyLineElement members, and IsHitByXY and GetSimpleGeometryByXY loop over Get(i). GetCoordsCount and GetCoord go through MemberCoordsCount and MemberCoord. TMultiAreaElement does the same for GetArea, GetFixedArea and the hit tests. TAreaElement::GetArea walks HolesEntity(). If any member chain leads back to the object it started from, the call never ends and the stack overflows. SetHoles only returns early when aHoles equals the current holes, so an area can be handed itself as holes and form a loop right away.

I want each guarded method to notice that it is already running on this very object and to give a neutral answer: false for hit and inside tests, nullptr for lookups, 0 for counts, lengths and areas. GetSameFAI is the exception and answers true, because a revisited part should not make the set look mixed. A scope object in TGeometry is the natural fit. It sets a bit in a per-object FWalking field on entry, clears it on exit (including during unwinding), and reports whether it was the one that set the bit. Only the scope that entered may clear the bit, so a blocked inner visit cannot wipe the outer one's mark.

I use a bitmask of walk kinds, not one "busy" flag, because different queries legitimately nest on the same object. GetSameFAI calls this->GetFixedAreaIndex, and a single flag would block that call and return the wrong index. With separate bits (wkHit, wkArea, wkCoord, and the rest) only a repeat of the same kind of walk is cut off. GetArea and GetRealArea share wkArea, which is fine because both only walk holes. I prefer this to a visited set passed down the calls. It needs no change to any virtual signature, costs one integer per geometry, and allocates nothing on a path as hot as hit testing.

The destruction side needs its own fix. ReleaseHoles frees the holes entity when no handle holds it and it has no owners. In a looped or cascading teardown, that entity may be the one already being destroyed, and freeing it again would be a double free. Checking aHoles->IsDestroying() first avoids that. SetHoles should also refuse aHoles == this, since an area is never its own holes entity. Keeping that loop from forming is better than guarding against it afterwards.

In the header I document the rule in the class notes and add the enum, the scope class and the field. While there, I add using-declarations so the reference point's GetX/GetY/SetX/SetY stay reachable next to the indexed overloads, which otherwise hide them. Any other recursing overrides in other files still need checking to see whether they need the same guard.

Tests should build a multi-polyline that contains itself plus an ordinary line. GetLength should return that line's length, GetCoordsCount should be finite, and IsHitByXY should return without crashing. A multi-area that contains itself should give finite GetArea and GetFixedArea. GetSameFAI should still detect differing indices, which shows the nested GetFixedAreaIndex is not blocked. Calling a query twice in a row should give the same answer, which shows the bit is cleared. SetHoles(this) should leave the holes unchanged. Destroying an area whose holes are mid-destruction should not free them twice.